Deleting a signal row and then undoing it can put things back in the wrong place. If a custom ruler followed the deleted row and referred to it, undo may restore the ruler or the row out of order, so the ruler no longer follows the row it belonged to. After undoing a row deletion, the row and any rulers that referred to it should come back exactly where they were.

Right now PerformDelSignal removes the bus bit rows, frees the waveform node with ListRemove, and only after that asks References().RemoveRowReferences to strip whatever refers to the row into act->kept. By the time the references are taken, the row is already gone. So a ruler below it is probably recorded without the deleted row as the one it follows. The action also records no position for the row, so undo has no anchor for putting it back. I'll take the references first, while the row still stands, and remove the node after that.

For the position, the obvious anchor would be the row right after the deleted one. That row may be a ruler that was taken out along with it, though, and then it isn't there to anchor against. So before removing the references and the node I record the items after n. After removal I collect the remaining items from m_waveforms into a set and pick the first recorded one still present. Its name goes into act->after, or nullptr if nothing remains below, meaning "append at end". The undo side probably needs checking to make sure it reads act->after this way. A test should delete a row that has a referring ruler directly below it, undo, and check the order of the row, the ruler and the following rows. It should also cover deleting the last row.